Two test harnesses each carry their own copy of the code that forks a child process, wires pipes to its stdin and stdout, and execs it. The copies have already drifted apart, for example in which pipe ends the child closes and in stderr handling. Both should start children through one shared path so they behave alike.

In this file, `child_process` builds two pipes, forks, and in the child dup2s the read end of one onto stdin and the write end of the other onto stdout. It closes all four originals and execvp's the argv, with `_exit(127)` if that fails. The parent keeps the write end as `to_child` and wraps the read end in a FILE via fdopen. A pipe failure aborts. The loopback `child::start` does nearly the same, but its child leaves `in_pipe[0]` and `out_pipe[1]` open after dup2, and it can send stderr to /dev/null. I want one helper that takes argv and a quiet-stderr flag, fills in the child's stdin and stdout fds, and returns the pid.

Here I pass false for quiet_stderr, because this harness never silenced stderr. I abort when the returned pid is negative, and then fdopen the stdout fd as before. Loopback returns `pid > 0`. The helper's own error handling and its choice of which fds the child closes still need a look. A test should spawn a child, write a line, read it back through `read_line`, and check that the child sees EOF once `to_child` is closed.